When a file's version byte is above 3, the tool prints only the engine's refusal. It gives no hint that the file may come from a newer version of the format or what the user should do about it. A second line should follow the refusal and say to open the file with the program that wrote it. It should appear for -t and -d alike, and for a named file as well as for a pipe.

For a file whose version is above 3, the command-line tool stops at the engine's message: "Vendrillon reads only versions 0 to 3 of the AES Crypt file format." That is accurate, but it leaves the user stuck. The likely cause is a file from a newer release of the format, so a follow-up line should say so and point to the program that wrote it. Both lines carry the same prefix, the path or "-", the way other per-file messages do. The front end probably keeps its wording with its shared texts rather than in the engine, which only knows it refused. I still need to confirm where the tool recognises this particular refusal, so that the hint appears only then.

The test takes the v3 sample from smallFiles() and overwrites byte 3, the version, with 0x04 and with 0xFF. It covers both ends of the unknown range. Each case runs piped and from a file. It must show that -t still behaves exactly like -d, that the status is 1, and that stderr holds exactly the two lines in order, with nothing before or after them.